Every per-frame system walk over game objects (camera, script engine, editor, GUI, render) finds components on each object through a map lookup and then makes a shared reference to the result. Each of those steps costs something, and together they run for every object on every frame. An object has only a handful of components, so the tree's scattered nodes and the reference counting are pure overhead. I want component lookup on the hot paths to be cheap. Key order, one component per type, replacement semantics and Shutdown ordering must all stay as they are today.

Today GameObject keeps its components in a std::map keyed by type key. GetComponent returns an ObjectLockPtr and LockComponent returns a shared_ptr, and both find the entry through components.find. AddComponent assigns through operator[], so a second component of one type replaces the first. ClearComponents calls Shutdown in ascending key order and then releases everything. The systems' per-entity hooks call LockComponent or GetComponent(...).IsAlive() on every walked object each frame, even when all they want is to test whether a component is present or to poke a few fields. That means a tree walk over nodes scattered in memory, plus an atomic reference-count bump and drop, for every object every frame.

I'll replace the map with a sorted vector of (key, shared_ptr) pairs, under an alias, ComponentList, so GetComponents still hands callers something they can iterate in ascending key order. With a handful of entries, a linear scan in a private FindEntry reads contiguous memory and beats both the map and a binary search, so lookups just scan. AddComponent has to keep the vector sorted: it uses lower_bound, replaces the entry in place when the key matches, and otherwise inserts at that position. That preserves both "one of each type" and key order. I could have kept the map and only added a raw-pointer accessor. The accessor removes the refcount cost but not the node chasing, and the vector fixes both.

The second part is a FindComponent accessor, both templated and by key, that returns a raw pointer without taking a reference. This is sound only because a walk holds the object and its components leave it only when it is swept, and I'll say so in the comment. The risk is a script call: CallGlobalFunction can run arbitrary script that might replace or remove components. In ScriptEngineSystem::UpdateEntity I'll therefore look the ScriptComponent up again after "Update" before calling StepTimedKill, and look up the collision component fresh as well. CallScriptRender calls into the script only once, so a raw pointer there is fine. ClearComponents also changes. Iterating the vector by range while a Shutdown might reach back into this object could invalidate iterators, so I'll loop by index and copy each shared_ptr before calling Shutdown.

Callers to update are the camera, script engine, editor, GUI and render-call paths; they switch to FindComponent where they only read or write fields. Any other code that relied on the map type of GetComponents, such as calls to find or count on it, probably needs a look. A null shared_ptr stored under a key must still count as absent. GetComponent already checks for it, and FindComponent returns entry->get(), which is null in that case.

Tests should pin down several things. Attaching components out of key order must leave GetComponents sorted. Attaching a second component of one type must leave the count unchanged and make FindComponent return the new one. Lookup by key must agree with lookup by type, and a missing type must give null. ClearComponents must shut down only the components still present, not the replaced one, and leave the list empty. The existing empty-entry test should also cover FindComponent.